The test of which map sizes the Freeciv export takes also checks the wording of the refusal message. That duplicates the command line tests, which already judge the message, and ties a size test to message text. It should check only which sizes fit, at each bound.

Right now MapsFreecivDoesNotTakeAreRefused walks a table of sizes. For each one it calls FreecivFits with a fresh error string and compares the result to the expected fit. For every size that does not fit, it also checks that the error contains "at least 16 x 16". That second check is odd. The table refuses 4095 and 4096 wide as well as 16 x 15, so the same "at least" phrasing is asserted for a map that is too wide. Message wording is the command line's business, and its tests cover it alongside the other messages. So I am dropping the text check and keeping only the fit result, reported with the width and height on failure.

With only FreecivFits in the loop, one error string declared before the loop is enough. I'll reword the comment to say the sizes are probed at each bound: 16 x 16 is taken and 16 x 15 is not, 500 x 4096 is taken, 4094 wide is taken, and 4095 and 4096 are refused. It should also say the refusal message is judged with the command line's other messages. The related CLI test cleanups go with this, but this file needs nothing more.